Landings come down wrong in a couple of ways. When the feed holds an approach altitude and a lower record follows, or when the aircraft is late for records that reach the ground, the descent is forced ahead of the leg's own rules. Every landing whose touchdown is held off also keeps the full approach speed, even far above the runway. And an aircraft that has flown past the position it was heading for still counts as held off. Landings should follow their legs' own rules, and float at approach speed only when down at flare height before the touchdown.

At the moment a landing's descent has two extra overrides on top of the leg's own rules. In `lf_planAltitudeStep` and in `lf_airClimb`, `lf_throughHeldAltitude` looks past the leg's end for a lower airborne record while the records reach the ground. It steepens the step toward that record and caps the cycles at its due, then marks `belowHeldAltitude`. Separately, `lf_airClimb` shortens `cycles` to `stampedDue - lf_now()` whenever `stampedDue` still lies ahead and `lf_recordsReachTheGround` holds. Both rules exist to catch up with a feed that lags. Because the records already sit ahead, they probably pull the aircraft down early and leave it low and slow in front of positions the feed puts higher. I am dropping both rules and letting the leg's step, `lf_approachStep` and `lf_notBeforeTouchdown` decide the descent.

The speed side has a related problem. `lf_leastApproachKt` uses a share of 1.0 whenever `lf_holdsOffTheTouchdown` is true, so a landing whose touchdown is held off never starts slowing. That is right only for the float over the runway, not the whole approach. I am gating it on a new predicate. It requires both that the touchdown is held off and that the aircraft is at or below `lf_flareFromAltitude`, so the float at approach speed happens only once the aircraft is down to flare height. Its header comment should say so next to `lf_holdsOffTheFlare` and `lf_holdsOffTheTouchdown`.

There is also a stale hold-off. `lf_wayToTouchdownM` sums the way from the aircraft through its records. If the aircraft has already overflown the first record it walks toward, the hold keeps applying as though that point still lay ahead. I am returning no value when the bearing to that first record differs from the heading by more than 90 degrees. Only the first record of the walk is checked. Later records are measured from the previous one, so the test does not belong there. The same check also reaches `lf_holdsOffTheTouchdown`, and through it the new float predicate.

I considered keeping `lf_throughHeldAltitude` and only softening it, for example by dropping the due cap. Its reason to exist, though, is to act before the leg to the lower record begins, and that is exactly the early dive I want gone. Removing it, along with `lf_recordsReachTheGround`, whose only users are these rules, is cleaner. Both declarations go from the header, and the `namespace` split that made them visible closes up again. `belowHeldAltitude` may now be set nowhere, which still needs a look elsewhere. Rotorcraft were excluded from the held-altitude rule, so nothing changes for them on that side.

In this test file, `UnderAHeldAltitudeALandingComesDownByItsRecordsTime` calls the function that is going away. `ALateLandingComesDownByItsRecordsTimeWhereTheyReachTheGround` pins the `stampedDue` clamp that is going away. Both tests have to go. The second was the only user of `AirPath` here, so the `traffic/air_path.hpp` include goes with it. The touchdown-timing test that stays still guards `lf_notBeforeTouchdown`.

Useful tests for the new behaviour would check several things. A landing above flare height with its touchdown held off has its least approach speed at the reduced share. The same landing at flare height keeps full approach speed. Once the aircraft's heading points more than 90 degrees away from its first record, `lf_holdsOffTheTouchdown` turns false. A late landing's step is then set by its way, not by the records' due.